Command labels name their list with a bare int (1 or 2) and their command with a separate CommandKind enum. That enum has to be mapped by hand from the button's Command, and the two can drift apart. Labels should carry the real command and a typed list identity. The "(List N)" step name should come from the same place as other list names.

Today CommandLabel holds a stepName, a CommandKind and an int list. onList builds the name by adding " (List " + std::to_string(list) + ")". The window then works with the int: it does label.list - 1 to index the counts and loops over {1, 2}. Form1 keeps a kindOf switch that turns Command into CommandKind, and its fallback returns Load. The label therefore only stands in for the command, and an int list can take any value. I want the label to carry the WindowCommand itself, which is an operation or a ListCommand, and a ListId. onList should delegate to stepNameOnList so the "(List N)" wording lives in one place.

This header should include commands/CommandHost.h, ListId.h and WindowCommand.h rather than files/CommandHost.h. Every user has to move over: worthSaying branches on isOperation and then switches over ListCommand, and commandFinished uses listIndex and compares with WindowCommand(ListCommand::Save). Tests should check that onList still gives "Paste (List 2)", and that Save still reports the item count of its list.